The QuillonConfig tests read configurations that reset the process-wide table of pane fonts, and they leave it changed when they finish. Tests that run afterwards, such as the reference-line views, then build panes with the wrong fonts. Each QuillonConfig test should leave the font table exactly as it found it.

QuillonConfig derives from QuillonLogTest. It reads configuration files through ReadConfigurationFiles, and some of its tests probably call ReadViewPortFonts with their own ViewPort elements. That table belongs to the whole process, so whatever the last test loads stays in place for every fixture that follows. The new two-view reference-line tests draw panes and dump pictures, so they likely depend on the default fonts. I don't want each test to patch this up by hand. The fixture should take a copy of the table when it is constructed: a member initialised from GetTable(), held as pairs of pane size and font. TearDown then puts that copy back.

To restore it I'll rebuild ViewPort elements with size and font attributes from the saved pairs. I'll wrap them with ConfigWithFonts, parse the result into a DMarkup and feed it to ReadViewPortFonts, so the restore runs through the same path a real configuration uses. If the saved table is empty, no elements are produced. I still need to check that ReadViewPortFonts then clears the table rather than keeping old entries. QuillonLogTest::TearDown must still run last. A useful test changes the fonts, then confirms that the next test sees GetTable() unchanged.